The test that checks a second launch waits while a job from the closed launcher window is still running is flaky on a loaded machine. A slow reply from a window that is still up gets counted as "closed", so a later hand-over fails the test. The test should only treat an explicit "nobody answers" refusal as the sign that the window has gone.

After close_window, the loop keeps launching a second instance while the first process is alive. Any outcome of Kind::Refused increments `refused`. After that, any HandedOver result fails the expectation that hand-overs happen only while `refused == 0`. The trouble is that a Refused outcome can also come from a hand-over that was not acknowledged within the short attempt. On a busy machine a window that is still up can answer too late, just as the close itself can be delayed. So one slow answer makes a later, correct hand-over look like a regression. Some of the other test changes in this set also address load, by giving window starts and page waits a minute.

I'll count only refusals whose reason is "the running instance does not answer", through a small predicate `nobody_takes_it`. That is the state the test really cares about: nothing accepts launches any more. The existing expectation still accepts any Refused kind, so a timed-out hand-over stays allowed at any point. I'll also make the comment state the ordering: hand-overs come first, then refusals once nobody answers. I still need to check that this reason string matches the text the guard produces.